The off-screen display surface is sized to the whole image scaled by Zoom. At high zoom on a large image it asks for enormous memory. A 4096 x 4096 image at zoom 6 needs about 2.4 GB, and past the 4 GB cap the surface fails with error 31001. This happens even though the window can only ever show a client-area-sized piece. The surface's memory should depend on the canvas window's size, not on the zoom. Zoomed, panned views must still show exactly the same pixels as before. Error 31001 should remain only for surfaces that genuinely cannot be held.

Today CreateDisplaySurface releases any existing surface, updating the caption first when the window is visible. It then sets the surface to scaled_width(size, Zoom) by scaled_height(size, Zoom), pads the width to a multiple of 4, and throws 31001 when w*h*4 exceeds kMaxSurfaceBytes. Surface pixel (u, v) is scaled pixel (u, v), so memory grows with the square of the zoom. Yet only a client-sized rectangle is ever copied to the window. The fix is to let the surface hold a window onto the scaled image.

I'm adding origin_x/origin_y and the full scaled_width/scaled_height to DisplaySurface. t_smoothblit then writes scaled pixel (u, v) at (u - origin_x, v - origin_y), and the caller guarantees it lands on the surface. Per axis, the surface needs the client extent, plus the slack of the blit's one-pixel clamp at each edge, plus up to ceil(Zoom) pixels for rounding to whole image pixels. It never needs more than the scaled size. I'm splitting allocation into a helper that keeps the padding and the 31001 check. A fit step grows the surface only when the client outgrows it and never shrinks it. Before a window exists, I assume a 2048 client. I'm not considering tiling or a cache of rendered regions: each blit renders and copies at once, so nothing has to persist and moving the origin per blit is enough. The blit code probably needs to recompute the origin from the pan each time and call the fit step, and that still needs a careful look.

On edge cases: a negative pan must shift the origin, not the destination. Zoom below 1 must fall back to the scaled size via the clamp. The copy rectangle must cover the client from dst 0 to width and height, and its source must stay within the surface width. Tests that set Zoom without a window need reworking, since the surface now depends on the client size. The 31001 test needs a huge client (200000 square) with a 100000 image so the allocation really exceeds the cap.

The tests should pin down three things. First, for a 4096 image at zooms 6 and 40 with large negative pans in a 1920x1080 client, the surface stays within the client plus slack and a single copy covers the whole client. Second, error 31001 still fires when the client itself is too big. Third, a pixel-exact check of a zoomed and panned scene against (x + PanX offset)/Zoom sampling, which catches any off-by-origin error.